The document window reads and writes script files with its own ad-hoc code, and the trace window and main window repeat that same write code with small differences. Opening a file that exists but cannot be read shows an error, but the caller gets no sign of the failure, so it cannot tell that from a successful open or a new document. All windows should read and write files the same way and report problems in the same words. Callers should learn whether an open failed. An empty document named after a file that does not exist yet should be easy to create.

Today LoadDocument opens the file with QFile, reads all of it with readAll, and on failure reports file.errorString() and falls back to NewDocument. OpenDocument returns void. If the path exists, or is a symlink, it calls LoadDocument and sets the editor read-only only when that succeeds. Otherwise it makes a new document and gives it the path as its name. A caller, such as the main window reopening saved documents, cannot tell "loaded" from "could not read", because both end up as a live window. WriteText builds a QSaveFile with setDirectWriteFallback, checks the write count and commits. The trace window has a copy of that code, and the main form's SaveConfig has a third copy without the fallback.

I plan to move reading and writing into one workspace helper. ReadWholeFile will return a status plus the bytes, with ReadProblemText for the message. WriteWholeFile will return an empty QString on success or the problem text otherwise. All three writers then share one save path and one wording. This matches the CLI side, which will read through a shared regular-file reader with a size limit, so the GUI probably gets the same checks for directories or oversized files rather than whatever QFile happens to say. That needs a look when I write the helper. I will make OpenDocument return bool: false only when an existing name could not be read, in which case the document stays new and without a name. I will split the create-with-name branch out as NewNamedDocument so the main window can make named empty documents directly, for example while reopening at start-up.

There is one edge case: a dangling symlink takes the load branch and must now return false, as it already becomes a new document without a name. Tests should check that an unreadable existing path returns false and leaves FileName empty, and that a missing path returns true with the name set and the document unmodified. They should also check that a failed write shows "Cannot write file" followed by the helper's text.